The preview's geometry stream calls the vector cross and dot product helpers for every triangle. Today each call goes out of line into the geometry source file, which adds call overhead on a hot path. These two trivial helpers should cost nothing beyond their arithmetic.

At present the header only declares fpt_cross and fpt_dot, and their one-line bodies sit in the source file next to fpt_scaled and side_of_line_xy. Callers in other translation units therefore pay a real function call per triangle unless link-time optimisation happens to inline them, and I don't want to rely on that. Moving both bodies into the header as inline functions lets every caller's compiler fold them in. Their arithmetic stays exactly the same, so results don't change.

The definitions in the source file have to go, or they would collide with the header's inline ones. I'll keep the other helpers out of line, because side_of_line_xy and fpt_scaled are larger and not on the same hot path. A short comment should say why these two are inline. A test should pin the cross and dot results on a few known vectors, covering orthogonal and parallel pairs, so the outputs stay identical. It also has to confirm that every user still links, now that the source file no longer defines them out of line.